Two problems with the settings file. A window position that is far off the screen, such as a hand-edited or broken value like mainformtop=-2147483648, puts the title bar where the user cannot grab it, and today only the right and bottom edges are pulled back. Also, the file keeps the project database password in clear text but gets ordinary permissions, so other local users may be able to read it. Places above or wholly left of the screen should come back into reach and be stored. While a password is present, only the file's owner should be able to read it, including files that older versions wrote.

Today each coordinate loader clamps against the far edges only. For example, LoadMainCoordinates pulls MainTop back when h - 100 < MainTop and caps MainHeight and MainWidth. Each clamp call both fixes the value and saves the group at once. Nothing looks at negative values, so a top of -2147483648 survives and the window opens with its title bar above the screen. The fix belongs next to those rules and should use the same clamp helper, so that a corrected place is also written back to the file rather than fixed only in memory.

For the left edge I do not want to force zero. Maximised windows are often saved with a small negative left, and users may park a window partly off the left edge. So I allow a window to hang over as long as 100 pixels of it stay visible. The limit is min(0, 100 - width), and for a narrow window that limit is just 0. The top has no such allowance because the title bar must stay reachable, so a negative top becomes 0. The calendar form has no stored width, so its left limit is 0. I run this check after the existing width clamps so that it uses the corrected width. A helper taking a nullable width pointer covers the main, web, calendar and summary forms.

For the password, writeStore currently ends with ini.save(path), which probably keeps whatever mode the file had or the default. Running chmod after saving would leave a moment when the new file is readable by others. The atomic writer already creates a temporary file, sets its permissions with fchmod and renames it into place. If I pass it an explicit mode, it can set 0600 before the file appears under its real name. So writeStore serialises the settings with ini.text() and calls writeFileAtomic. It passes 0600 only when the Database/Password value is non-empty. Otherwise it passes no mode, so the writer keeps the existing permissions, and a file without a secret stays as the user set it.

Files written earlier, or copied with loose permissions, also need closing even if they are never saved again. So openStore, after a successful load, checks for a password and for any group or other bits (st_mode & 077). If it finds both, it runs chmod to keep only the owner bits. A failed chmod is not treated as an error, because reading should still work. Removing the password later does not loosen the mode again, which is fine.

Elsewhere, the check for which setting is secret should live in one place. DumpSettings compares section and key literally today. I want a shared, case-insensitive predicate, IsSecretSetting, declared in the header. The settings get command can then mask the password the same way unless the user passes --show-password. The file utilities need the optional mode parameter on writeFileAtomic and replaceFileAtomic, defaulting to no change.

The tests should pin down several cases. The extreme stored values should come back as top 0 and left -300 for a 400-wide main window. A narrow window with a slightly negative left should go to 0. A web window at left -2000 with width 800 should go to -700. The calendar and summary forms should be handled too. In each case the value must match both in memory and in the file. For permissions, a 0644 file without a password should stay 0644 after a save. Setting the password should give 0600. Loosening the file to 0664 and then loading should bring it back to 0600, with the password text still intact.